The column-check loop in the frmHistoryTest header/width test uses unbraced if/else bodies around gtest assertion macros. That form can draw ambiguous-else warnings and reads poorly. It should build cleanly and clearly while checking exactly the same things.

For each column up to JournalModel::ColumnCount, the loop compares the header caption when the column falls within captions. It then checks that the column is hidden when its width entry is 0, and otherwise that its pixel width equals Twips::toPixels of the twip width at the grid's logicalDpiX. Every branch body is a single EXPECT_EQ or EXPECT_TRUE with no braces. Those macros expand to their own if/else machinery, so an outer unbraced if/else around them is probably what triggers ambiguous-else warnings from the compiler. It is also easy to misread which branch the else belongs to.

The fix is to wrap every branch in braces. That includes the lone caption check, which has no else of its own but is kept in the same style. I'm not restructuring the logic, for example into separate loops or a ternary. The aim is that behaviour stays identical. The test still has to pin down the same captions, the hidden columns and the exact widths per column, with the column index streamed into the hidden and width failure messages as it is now.